The DiskAudio test that plays forty sounds at once and expects all forty to be counted as playing can fail on a slow machine, because the first sounds may already have ended. It should pass reliably on any machine. It should also check that every sound stops when the test ends, without waiting for the sounds to run out.

Right now ManySoundsAtOnceAllPlay writes a one-second tone, fires forty plays of it, asserts playing_count() is 40, and then calls finish(). I take finish() to wait for the sounds to drain. The weak point is the one-second tone. If the forty plays plus the assertion take long enough under load, the earliest sounds end first, and the count drops below forty. Making the tone three seconds long gives much more margin. I chose that over loosening the assertion, because the exact count is what the test is meant to prove.

A longer tone would make finish() wait longer. So instead of letting the sounds end on their own, I stop them through detail::shutdown_audio_for_tests(). Then I assert that playing_count() is zero. That checks that a shutdown really clears every active sound. It also keeps the test fast. I should confirm that the fixture's teardown still behaves correctly after audio has already been shut down.